When a project window opens from another project's window through Save As, it lands wherever the client area puts new children. It can cover the button that opened it, and its size does not fit the sheet. The new window should fit its sheet, stay fully inside the client area, and leave the opener's button visible.

Right now CreateProjectWindow builds the CVTXSheet and the CSheetWnd, adds the window, shows it, raises it and activates it. It never sizes the frame to the sheet and never chooses a position, so QMdiArea's default placement decides. During Save As that default can cover the project window whose button started the action. The volume and report windows are getting the same fix through the shared placement helper in child_placement. It reads the last pressed button with OpenerButton and places the window with PlaceChildWindow, so the project window should use the same path rather than its own clamping code.

Order matters. The opener's rect has to be captured before the new sheet exists and takes focus. FitToSheet can only run after show(), because the title-bar and tab metrics are final only then. After that, the window's size and minimumSize go to PlaceChildWindow. A test should pin down that the window ends up inside the viewport and does not overlap the opener when there is room. It should also cover the case with no opener, where the rect is probably empty.